Dialing a node whose address is one the namespace already owns, such as the back end's 127.0.0.1, has to work. It must connect without taking that address off the loopback, so that the local route for 127.0.0.1 on lo stays and local traffic keeps flowing.

The demo tunnel test dials kNode, hangs up, and then dials again to show the name is free. Bringing the interface up probably assigns the node's address and adjusts routes, and tearing it down probably removes them. If the node address is 127.0.0.1, which lo already owns, setup or teardown might delete or replace the local route. That would cut the namespace off from its own back end. I want the tunnel code to leave alone any address it did not add. I still need to check how it installs and removes addresses and routes, so it can tell an address it owns from one that is already present.

For the test, I reuse the second dial instead of writing a new case, and I point it at request("127.0.0.1"). It waits for Connected. Then it checks that the local table still reads exactly "local 127.0.0.1 dev lo proto kernel scope host src 127.0.0.1 \n", and that probeIn(ns, "127.0.0.1") returns under 5. This pins down both the dial succeeding and the loopback staying intact.